The confirmation dialog is hard to use correctly. Callers pick a question by a bare number (6, 7, 8, 12, 13, 14, 16) and get back a bare int: -1 for accepted, 1 for refused, 0 for an unknown mode, and the dialog-specific values 2 and 3 for save and no. The class and its widgets also carry opaque names and are public, so tests and callers reach into them directly. I want the questions and answers named, the widgets private, and the dialog and its accessor given readable names. The on-screen behaviour, texts and object names must stay exactly as they are.

Today TFCaratGda::Confirm(int mode) does three things. It handles mode 14, the unsaved-changes question, through AskThreeWay with Bt_Guardar and Bt_Aceptar. It handles mode 16, the copy-numbering question, through AskThreeWay with Bt_Aceptar and Bt_No. For any other mode it looks up the Question table, whose entries are keyed by the numbers 6, 7, 8, 12 and 13. Its return value mixes two codings. QDialog::Accepted becomes -1, anything else becomes 1, and a mode missing from the table returns 0. The three-way path also passes the raw exec() results kSaveAnswer (2) and kNoAnswer (3) straight through. A caller has to know all of this from a header comment, and nothing stops it from passing 9 or comparing the result against 2 when it meant -1.

The cause is that the public interface is written in magic numbers. I'll type both ends. ConfirmQuestion names the questions: OpenTemplate, CloseTemplate, NewTemplate, Quit, DeleteRow, UnsavedChanges and CopyNumbering. ConfirmAnswer names the outcomes: Yes, Cancel, Save and No. The header pulls these in from template/confirmation.h rather than defining them in the widget file, because non-UI code probably wants to talk about questions and answers without depending on Qt. The table's int mode field becomes a ConfirmQuestion, and the lookup compares against that.

kSaveResult and kNoResult stay ints, because they are what done() and exec() deal in. I make them private and translate them inside AskThreeWay, checking for Save and No first and then mapping Accepted to Yes and everything else to Cancel. I could have left the -1/1 convention and only named the inputs, but the mixed return values are the part most likely to be misread.

One edge case is the old "unknown mode returns 0 without showing anything". With an enum an unknown question is mostly unreachable, but the table fallback still exists. I return Cancel there, which is the conservative answer: a caller treating it as refusal won't destroy anything. Escape and closing the window still go to Cancel, as before. Enter still saves in the unsaved-changes question, since EnterPressed keeps checking whether the save button is visible.

The widgets Et_Titulo, Et_Lin01, Et_Lin02, Bt_Aceptar, Bt_Cancelar, Bt_Guardar and Bt_No become private members with plain names. The objectName strings passed to MakeLine and MakeButton stay unchanged, and so does setObjectName("FCaratGda"). That keeps stylesheets and anything that finds children by name working, and tests can still reach widgets through Child<...>(dialog, "Bt_Aceptar"). The class becomes ConfirmDialog, and the accessor FCaratGda() becomes TheConfirmDialog(). The free Confirm() keeps its name but takes and returns the new types, so every caller of Confirm has to be updated from numbers to enum values and from -1 checks to Yes comparisons. I still need to go through each of them.

The tests need care. The dialog test's data rows now cast enum values to int, so they exercise the real enum-to-table mapping. ModalAnswer must match on "zirvo::ConfirmDialog", since the class name in the metaobject changes. Both the dialog test and the workspace test have to switch from member access to Child lookups by object name. The tests should keep pinning down the titles, line texts, button captions, geometries, the 386×132 size and the frameless, stay-on-top flags for each table question. Ideally they also check that Escape yields Cancel, that Enter yields Save in the unsaved question and Yes in the copy question, and that "no" yields No.